The text layout natives can overflow with extreme inputs. A face whose font size is huge, anywhere up to the 32-bit range the code accepts, can push width sums for a long text past 64 bits. Passing the most negative integer as an offset to caret-to-offset overflows when the code subtracts one. Both should give well-defined, sensible answers. An over-large font size should act as a large but bounded size, and any offset below 1 should behave like the first position. Layout results must never depend on undefined arithmetic.

Today `faceFont` reads the font size with `limitedInteger(..., 0)` and uses any positive value as-is. The header comment claims font sizes and tab widths are kept within 32 bits so "no sum can overflow". That reasoning does not hold for sizes near 2^31. A character's width scales with the size, and the unit tables reach values in the twenties. So a per-character width can approach 2^32, and summing that over a text with up to around 2^31 characters can exceed 64 bits. I fix this at the one place the size enters, rather than hunting down every accumulation. I clamp it to 2^20 in `faceFont`. Then a character is at most 2^21 pixels wide, and even a 2^31-character text sums to about 2^52, which leaves plenty of headroom. A million-pixel font is already far beyond anything drawable, so the clamp changes no realistic layout. I put the bound in a named constant with a comment explaining the arithmetic, and I reword the header comment so it no longer claims 32-bit bounds are enough.

In `caretToOffset`, an integer offset becomes `offset.u.i - 1` before it is clamped to the text length. With the minimum 64-bit integer, that subtraction overflows before the clamp can help. Any value below 1 already clamps to 0 afterwards, so I map those values straight to 0 first. The result is unchanged for every offset that did not overflow.

Tests should cover a face with a font size of 2^31 - 1 and check that its measurements equal those at the capped size. They should also check that caret-to-offset with the minimum integer gives the same pair as offset 1. Tab width handling probably deserves a similar look for the same bound.